Image lines in the games list cut long file names at 63 columns, and the list is too narrow to show even that much. A user has no way to see an image's full name. Hovering an image line should show the whole file name exactly as the emulator receives it.

An image line holds the shown name in its first 63 columns and then a launch field: the system name followed by the quoted file name. shownFileName only returns the trimmed shown part, so a long name comes back cut off. The full name is already on the line in the launch field. I can recover it by splitting that field with the command-line argument splitter, which reads the quotes and backslashes the same way the emulator does. Keeping my own copy of the quoting rules would risk drifting from the way lines are built, and reusing the splitter avoids that. When the field does not split into exactly two arguments, for example on a line with no launch field, I fall back to the shown name.

The tests should take names through buildImageLine and back. They need the long name, a name with embedded quotes and backslashes, a name with leading and trailing spaces, and one with shell-like punctuation and an accented letter. They also need a bare line such as "games" that returns unchanged. The function also has to be declared in the catalogue header and wired up as the games list's line tip.